Model definition files with trailing text after a number, such as "0.5;x" for the scale, "1.0f" for the blend alpha or "4x" for the detail scale, are not read as those numbers today. Such lines should take the number they start with, without an error message.

The model definition reader probably converts each numeric line with the strict float parser. That parser rejects anything that is not a whole number, such as "1,5kg". So a line like "0.5;x" under [MODEL_BASEDATA] counts as a bad number. It keeps the old value and adds "QZ_ENGINE: Error on converting value!". Files written by hand with comments or a C-style "f" suffix lose their values. I want the reader to take the number at the start of the line and ignore what follows, the way a leading-number conversion would. Lines that do not start with a number must still fail with the same message, so the existing test about bad numbers still holds.

I plan a separate ParseLeadingFloat in the numbers code rather than loosening ParseFloat, which other callers rely on to reject trailing text. Its edge cases need care. Leading spaces and a comma separator should be accepted. "3e" is 3, because a bare exponent marker is text. "1,2,3" is 1.2. Empty input, "x1", "-", ".e5", "inf" and the out-of-range "1e99;" are refused. The model test should check Scale, BlendAlpha and DetailScale each come out right with no messages.